When a paragraph has a negative first-line indent, and margin plus block indent plus indent adds up to less than zero, the empty-field caret is drawn left of the text field's edge. The caret should stay at or inside the field's left edge, matching where typed text would begin.

Right now EmptyFieldCaret computes left as b.xMin plus kFieldGutter plus f.leftMargin, f.blockIndent and f.indent, all added straight in. A negative indent larger than the margins makes that sum negative, so the caret lands left of the gutter. The paragraph layouter is getting a matching change: it clamps the combined leftMargin plus blockIndent plus first-line indent at zero before adding it to xMin and the gutter. The empty caret has to use the same rule, or the caret in an empty field will not sit where the first typed character appears.

So I clamp only the sum of the three values, widened to int64_t, at zero. I do not clamp each term on its own, because a negative indent should still be able to cancel a positive margin. The bullet offset belongs to the layouter and is not part of this expression. The right edge stays as it is. Right and center alignment start from left, so they pick up the clamped value too. A test should cover a negative indent larger than the margin and check that the caret x equals xMin plus the gutter. It should also cover a partial negative indent and check that the caret still shifts left by the net amount.